The message-annunciator test only checks that a pending "update status annunciators" call was counted. That stands in for the routine instead of checking what it does. It should now check the published outputs: after each CDU message change, the named fmc_anun and acars_anun values must match the expected annunciator state. The test should catch a wrong or missing publication, not just the presence of a call.

Today the test drives WatchCduMessage through a series of CDU messages and checks the internal fmc_anun and acars_anun integers. It also counts Calls(PendingCall::kUpdateStatusAnun), expecting 1, then 1, then 2. Those counts only show that a routine was requested. They say nothing about what reached the named variables the panel reads. The other test files are moving from call counting to observable effects: Named values, key events and sent-event marks. So the status annunciator update probably runs for real now, and its effect should be read through Named("fmc_anun") and Named("acars_anun").

I'll replace each count with checks of the named values, 1.0 or 0.0, matching the integers at the same step. The edge case is a message that changes to "RTE UPLINK OK" with no empty line in between. acars_anun must stay 0 and its published value must stay 0.0. After a clear and the same message again, both lights come on. A final clear turns acars off, and I'll also check that the named acars value drops to 0.0 then. That step had no check of the published value before.